The export writer decides whether a file may be replaced by looking at the symbolic link's target, but it does this with its own copy of the link-resolution rule. The atomic file code has a separate, private copy. The check and the actual write could therefore drift apart. The export writer's read-only and folder checks should always judge the same file that the replacement really writes.

In the atomic file unit, resolvedTarget sits in the anonymous namespace. It returns the symLinkTarget of a symbolic link when that target is non-empty, and otherwise returns the path unchanged. The export writer has its own realTarget with the same logic. checkReplaceable calls it to test writability and the temporary file's folder. Both copies match today, but nothing keeps them matched. If one of them changes later, for example to resolve chains of links or relative targets differently, the check would look at one file while the write lands on another. I want a single source of truth. So I move resolvedTarget out of the anonymous namespace, keep its body exactly as it is, and declare it in the atomicfile header with a comment saying it is where a replacement of a path really writes. The export writer then calls atomicfile::resolvedTarget and drops realTarget.

There may still be a call to resolvedTarget inside the anonymous namespace that now sits above the new definition. That needs a check, though the header declaration probably covers it. While I'm there I also reflow one condition in removeStaleTemporaries, with no change in behaviour. A test should pin down three cases: a plain path comes back unchanged, a link to a read-only target is refused as ReadOnly, and a dangling link still yields a usable path.